Several source files in the broadcast recording code, including the recording tests, no longer match the project's formatter. Trailing comments are misaligned, some lines run past the column limit, and other statements are broken where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour or test coverage.

In the test file, the trailing comments on PacketLog's samples and frameMost fields have drifted by one space. The BroadcastPerCodec class declaration, which derives from BroadcastRecording and WithParamInterface<Source>, probably runs past the configured column width. The INSTANTIATE_TEST_SUITE_P call is wrapped in a hand-aligned style the formatter would rewrite. The same kind of drift shows up in the other files. There are over-long lines in times() and the BroadcastFile constructor, a ternary in ClosedHeader that fits on one line, and calls in StationRecorder that can be packed tighter. I take this to mean the code was edited without running the formatter, not that the style rules changed.

The simplest fix is to run the formatter over the affected files and keep its output, rather than adjusting lines by hand. Hand edits would likely drift again, and they would only move the argument about style somewhere else. I leave the INSTANTIATE_TEST_SUITE_P empty-prefix form and the naming lambda as they are in content. Only the line breaks change, so the generated test names, derived from the extension without its dot, stay the same.

Nothing semantic should move. The five codec sources, the kKinds table entries, and the year-replacement logic in ClosedHeader stay token-for-token identical. To check, I rebuild, confirm that the parameterized suite still lists the same per-codec cases, run the existing tests unchanged, and run the formatter a second time to confirm it produces no further edits. No new test is needed, because behaviour does not change.